Two problems in the search passes. The CONTINUE pass spends too long per candidate on large candidate lists, and it should be faster while keeping its results the same. Separately, the list of every address that START writes can come out wrong: when a number rolls over to an extra digit (9 to 10, 99 to 100 and so on), the carry can run into the bytes before the first digit. START's list must always read exactly 0, 1, 2 and onward, one per CRLF line, because every later pass trusts that list.

The line counter formats the first address with to_chars into text_ and moves those digits into the right end of line_, at start_. Bytes before start_ are never set. PutAndAdvance writes the line, then carries: it turns trailing '9's into '0' and walks left with no lower bound. When every digit is 9, the loop reads line_[start_-1]. That byte holds whatever was in line_ before. If it happens to be '9', the carry keeps going and the wrong digit becomes '1'. The roll-over only works when that stray byte is not a '9'. I will fill the 20 digit positions with '0' before placing the digits, and stop the loop at start_. An all-nines number then always lands its '1' in the position just before start_, and start_ moves left onto it.

CONTINUE pairs each word of the list with one byte of the old snapshot. Today it calls NextNumber once per candidate, copies the word into a 24-byte stack buffer and calls Put. I want to hand the whole loop to the reader's Scan, which calls a callback with (kind, address, word) and returns how many words it read. That lets the reader keep its buffer state between words instead of re-entering per call. The pairing must hold. old.Next() still runs for every word, Number or Other, so the snapshot does not drift. After the scan, progress advances by CandidateCount minus the count read. This is how the old End branch handled a list shorter than the count.

For words already written in canonical form (no leading zero, or the single "0"), I will write straight into the output's reserved space instead of going through a stack buffer. I reserve 32 bytes, and a word of at most 16 characters is copied as a fixed 16 bytes. The reader now promises spare readable bytes after each word, so that copy stays inside its buffer. The extra bytes are overwritten by the CRLF or lie past what I commit. Longer words, which can be up to 18 digits, are copied at their exact length, and 18 plus CRLF still fits in 32. Words with leading zeros still go through putAddress, so "000…0" is written as "0".

The keep rule, the CurrentAddress update, the snapshot byte written for kept candidates, and FoundCount stay as they are. Only the way words reach the loop and the way lines are written out change. The reader's new eight-bytes-at-a-time fast path falls back to slowNumber for anything unusual: a word that runs to the buffer end, a missing separator, or 16 or more digits.

Tests should check that START's list over many buffers equals "0\r\n1\r\n…" up to n-1, which exercises every digit roll-over. They should also check that the reader gives exact values for numbers of 8, 9, 16, 17 and 18 digits, rejects a 19-digit word, and gives the same results at small and large buffer sizes.